Some Modbus TCP servers and gateways drop any request that arrives in the same segment right after a request for a station they do not serve. We currently write every pending read at once, so on those devices whole groups of reads fail or time out. Each TCP adapter in Adaptadores.ini needs a `PedidosEnCurso` key setting how many requests may await replies at once, from 1 to 64 and defaulting to 1, so any server works. The rest should wait in order without being counted as late. Polling should also run off the program's main thread, with results delivered back to it.

Right now `enviarLectura` builds the 12-byte ADU for a TCP read and appends it to `salida_` at once. It arms the flush timer, starts the reply deadline and records it in `vencimientos_`. Every read issued in one event-loop pass therefore leaves in a single write, pipelined by transaction id. That is fast against a well-behaved server. Against a gateway that discards whatever follows a request for a station it does not serve, though, one absent station takes the requests behind it down too. They then time out one by one. The only cure is to hold requests back until earlier ones are answered.

I'll add a per-adapter limit, `pedidosEnCurso` in `AdaptadorConfig`, read as the `PedidosEnCurso` key. It is parsed with the same `entero` helper as `TiempoRespuesta`: default 1, accepted range 1 to 64, with the message "debe ser un número entre 1 y 64". A `Pedido` now carries its protocol address and an `enviado` flag. `enviarLectura` only records the request, appends its tid to `cola_` and calls a new `despachar`. `despachar` sends from the front of the queue while `enviados_` is below the limit. The reply deadline now starts when the request goes on the wire, not when it is queued, so waiting in line never eats into `tiempoRespuesta`. I'm keeping the hand-written TCP path rather than moving to QModbusTcpClient's own queueing. That client costs several times more CPU per read and can stall on a bad header, and a plain FIFO with a counter is enough here.

Every way a sent request leaves the table has to free its place. `terminar` decrements `enviados_` and calls `despachar` before telling the module, so the next request is already queued behind the reply that freed it. `olvidar` does the same, but only when the forgotten request had actually been sent. A request abandoned while still queued just disappears from `pedidos_`, and `despachar` skips tids it can no longer find or that are already marked sent. `fallarTodos` resets the queue, its head index and the sent count. The queue is consumed by index. It is cleared when drained and compacted once the head passes 4096, to avoid shifting on every send. `despachar` starts the deadline timer only if no deadlines were pending when it began, so it doesn't restart a running one. Because dispatching now happens inside `leerTcp` and `vencerPlazos`, both end with `vaciarSalida()`, so freed places go out right away rather than a pass later.

`plazoMaximo` has to change as well. For TCP it assumed a request had only its own timeout. Now a request may wait behind others, so the bound becomes turns times (`tiempoRespuesta` + 50) plus 1000. The number of turns is the ceiling of `pedidos_.size()` over the places, plus one, and serial counts as one place. That replaces the serial formula with its 10000 cap. The result becomes `qint64` so a long queue cannot overflow.

The second part moves polling onto its own thread. A `SondeoModbus` collects adapter configs and module definitions before starting. `iniciar` moves a `TrabajoSondeo` worker to a `QThread` and queues `arrancar` there, so the `RedModbus`, its sockets, timers and modules are all created on that thread. They are deleted there too, via `deleteLater` on `finished`. Results are re-emitted as `lecturaHecha(i, words)` and `lecturaFallida(i, code)` indexed by definition order, and the words travel by copy across the queued connection. `detener` quits and waits, and the destructor calls it. The worker bumps `hechas_` and `fallidas_` from the polling thread, so those counters probably need to be atomic. `Comunicacion` has to switch to this. It will keep plain word vectors and map each index back to an analog or digital slot.

Tests should cover the parser defaults and limits: 1 by default, 64 accepted, 0 and 65 rejected with the message. Against the simulator, with one place, only one request should be outstanding at a time. A queued request should not time out before it is sent, and abandoning a queued request must not leak a place.